When the program starts and a value in ponte_kc.dat cannot be used, because it is out of range or not a number, the value is replaced quietly, as far as I can tell. Nobody can later find out why the minutes on the page differ from what the file says. Each such replacement should leave one journal line giving the file, the line number, the value read, the value used and the allowed range. The start should still show no message box. Values that are kept, such as rounded decimals, should leave no journal line.

A broken settings file no longer stops the start. The start-up code probably substitutes a default for every value in ponte_kc.dat that it rejects and fills the three TextMin inputs with the result. Going by the cases I want to hold, line 1 accepts 3 to 30 and falls back to 3. Line 2 accepts 5 to 30 and falls back to 5. Line 3 accepts 5 to 31 and falls back to 5. A bad value gets the fallback and is not clamped: 99 on line 1 becomes 3, not 30. The substitution itself already happens, so the need is only that it is recorded. I write to the journal rather than show a message because the start must stay quiet.

Each line reads: ponte_kc.dat, riga N: letto "X", uso "Y" (valori ammessi: da A a B). I write one line per replaced value and nothing for values that are accepted. This matters for the edge cases. "3.6" is accepted and shows as 4, so it is not a replacement. A second minute of 20 followed by a third of 10 is out of order, but that order is checked only at a save, so the start keeps both and logs nothing. Non-numeric text such as "abc" is logged with its raw text as the value read.

To check this, the test fixture needs a helper that returns the journal lines containing a given text, cut from that text onward so the date drops out. The test runs several starts in a row against the same journal, so each case counts the matching lines before it starts and compares only the new ones. For every case the test should check the exact journal lines, the three input texts and that no message was shown.